Three things go wrong when the profile or the device changes. Over Zusi 3 in easy mode, automatisch.cfr is loaded before the axis files it reads have been made from the reported levers. It should wait for them, or for the two seconds after which the files are made without them.

Clicking another device while active should write that device's speaker state as stored. It should also carry over the buttons last passed on, so a button held before but not held on the new device is released rather than left pressed in Zusi.

In manual mode, answering Yes should save the changes and load nothing.

The easy-mode load is the case users will notice. With AutoLoad set to 2 and Simulator 3, the vehicle data arrives with the lead vehicle 101, and the load mode switches to automatisch.cfr. The comment I want on the test says that profile reads the axis files built from the reported levers. If the switch happens as soon as the vehicle is known, the profile is read before those files exist, or while they are stale. The switch should be deferred until the lever report has arrived or its two-second grace period has run out, since the files are written without the levers after that.

I prefer deferring the profile change itself over reloading once the files appear. A reload would load the profile twice and could send input with the wrong axes in between. The test pins this down with the rig: after ten passes nothing is loaded, and after twelve more, automatisch.cfr is. I keep that step loose because what passes(n, 101) counts in time is something I still need to check against the rig. Both checks sit on either side of the two-second window the comment names.

The second need is in the active-mode test. After deviceClicked(1), I clear rig.hid.written and expect exactly one output report, speakerReport(true), the stored speaker state. Then comes the button handover. The held state is probably tracked per device, or reset when the device changes. That would make the new device either re-press every held button or never release one that was held before. The buttons last passed on to Zusi should be kept across the switch and diffed against the first poll of the new device. Polling with buttons 2 and 3 but not 1 should then log only one entry, "28 Pfeife: Up, Taste H, Knopf 1". That covers the horn being let go and nothing else being pressed or released again. I take the log size before the poll so the earlier entries don't get in the way.

The manual mode (0) case gets a new row with MsgAnswer::Yes next to the existing No row. Yes should go through saving and then stop, leaving the profil label empty. If the Yes path shares code with automatic mode, it probably falls through to the load today. That needs a look in the load-mode switch. The comment on the table test gains a sentence about manual mode so the cases read as a spec.

On edge cases: the lever report may never come, so the two-second timeout must still fire the load. A second vehicle change inside the window should restart the wait, not load the old profile. I'll keep these in mind when I change the timing, but the tests above are what I'll assert.